When a new lesson is saved onto a full disk, the save fails but leaves debris behind: the lesson's data folder (the "L"-prefixed folder beside the lesson file) can stay on disk, half-filled or empty. The failure message also shows the path in the game's own form, with backslashes, which on this system is not how anyone would write it. A failed save of a new lesson should leave no lesson folder or lesson file, and its "Disk full" message should name the file that did not fit by its native path.

The game hands LessonFile::save a lesson path built with "\" between its parts, such as the data folder plus "\Lessons\Les". The save probably creates the picture folder "Lessons/LLes" first, copies each picture into it, then writes the lesson file "Lessons/Les". If the disk fills during either step, the error probably carries the path as it was passed in, backslashes included, and nothing removes a folder the save itself just created. The old-file tests already cover replacing an existing lesson; this covers a brand-new one.

The fix I want is to convert the incoming path to this system's separators once, before any file work, so every message built from it comes out with "/", and to note whether the picture folder existed before the save. If the save fails and the folder was created by this call, it is removed recursively along with any partial lesson file. I would rather track "created by us" than delete the folder whenever a save fails, because an existing lesson's folder holds pictures that must survive a failed overwrite.

The test runs the save under the FullDisk helper at two points: the picture copy ("/pic.png") and the lesson file ("/Les"). Each time it checks the text contains "Disk full" and the native path of the file that failed, has no backslash, and that neither "Lessons/LLes" nor "Lessons/Les" exists afterwards. It then repeats the same save with room to spare and expects the picture's bytes in place, proving the clean-up did not break normal saves, and tidies up both.